The per-frame replay input bits are declared as an enum type, ReplayInputBit, but a frame's input byte is normally a combination of several bits, which is not one of its named values. The bits should be plain byte-sized values under the same kReplay* names and numbers, so recorded replay bytes do not change.

Today `ReplayInputBit` is an unscoped enum with a `uint8_t` underlying type. It holds the values 1 through 64 for up, down, left, right, attack, leave and quit, and the `inputs` vector's comment says each byte is "one byte of ReplayInputBit". A byte like up plus attack is not an enumerator. So the enum type suggests that a value is one named input, when really it is a set of bits. Anything declared with that type cannot hold a combination without a cast. I could switch to an `enum class` with overloaded bitwise operators, as other code here moves to scoped enums. That adds boilerplate for what is only a handful of masks. Plain `inline constexpr uint8_t` constants fit better: the names and values stay the same, and `input & kReplayUp` reads exactly as before. A `|` of two of them still promotes to `int`, so narrowing at stores is unchanged either way.

The numbers must stay exactly 1, 2, 4, 8, 16, 32, 64, because saved replays depend on them. Any place that names the type `ReplayInputBit` probably has to become `uint8_t` and still needs a look. The `inputs` comment should refer to the kReplay* bits. A test should fix each constant's value and check that a recorded replay's input bytes come out unchanged.